The main window has no application (file) menu. New, Open, Print Setup and the recent-file list cannot be reached, and command 57664 is the only standard file-menu command the frame handles. Closing the window is also fragile. Only a fixed set of the frame's timers is killed, so a timer owned by a child window, such as the player window's timer after compact mode, can still fire on a window that is being torn down and crash. Commands can still be dispatched after closing starts, or while the same command is still running. I want a working application menu with New, Open, Print Setup, About and the four most recent files. I also want shutdown to run no timers or commands once closing begins.

Today `OnCommandRange` routes a few commands to the double-language view, the application look and About (57664), and skips the rest. The frame builds the ribbon from the model but adds no application button. The others files suggest the app side is now gaining `OnFileNew`, `OnFileOpen`, `OnFilePrintSetup`, `OpenRecentFile` and a `BuildApplicationMenu` function, backed by a recent-file list read at start-up. The frame needs to hook the ribbon's application button to that builder and dispatch the standard ids to the app: 57600 for New, 57601 for Open, 57606 for Print Setup and 57664 for About. Recent files start at 57616 (ID_FILE_MRU_FILE1). With four recent entries, that means ids from 57616 up to, but not including, 57616+4. The app then indexes into its list and checks the bounds itself.

The close path is the bigger worry. `OnClose` sets `closing_`, stops `deferredTimer_` and kills 900, 1300, 2400, 2500 and 66–68 by hand. Any timer started by a child window, like the player window's 3500 after compact mode, is missed. It can fire into half-destroyed state. Adding ids to that list would never keep up with the code, so I'd rather walk the whole window tree and stop every timer, using a helper in the wx app layer (`StopAllTimersOfWindowTree`). The ribbon may also have a late build pending, and that should be cancelled before teardown. That needs a `CancelLateBuild` on the ribbon, which I still have to write or confirm.

As a second guard, `OnTimer` returns early when `closing_` is set. That covers any tick already queued before the timers were stopped. `OnCommandRange` also returns when closing, so menu or accelerator events queued during shutdown do nothing. I expose `IsClosing()` so other windows can check the same flag instead of each tracking its own.

Re-entrancy is the other gap. A command that opens a modal dialog, like Open or Print Setup, lets the event loop run, and the same command could be dispatched again. I'll rely on a shared pending-command registry (`IsCommandPending`). `OnCommandRange` ignores a command that is already pending. `OnUpdateCommandRange` reports it as disabled and unchecked before asking the view or `logic`, so ribbon dropdowns grey it out. The view's `UpdateContextMenu` already checks the same predicate, which keeps the two consistent. Whoever marks a command as pending and clears it again needs a look: if it is never cleared, the command stays disabled for good.

Edge cases include recent ids past the list size (index 3 with only two files), which `OpenRecentFile` handles. Another is the application button being pressed before the document template exists; the app handlers return early if the document or frame is missing. A third is a close that is triggered twice, which the existing `closing_` early return already covers.

Tests should check several things. Each of 57600, 57601, 57606 and 57664 reaches the matching app handler. Ids 57616–57619 open the matching recent entry, and 57620 falls through to `Skip`. After `OnClose`, no timer in the tree, including a child's, is running, and `OnTimer` and `OnCommandRange` are no-ops. A pending command is both ignored and disabled in update UI.